The interleaved phase-check test is hard to read and extend. Each case spells out the full output file name, even though every name is just the fixed prefix, the layout's title and the format's extension. Each channel order is also a braced list of strings, which pushes most cases onto several lines. Adding a layout means copying a long, error-prone record. I want each case on one short line that gives only what differs: the layout, format, title, speaker order, mask and ffprobe layout. The test should check exactly what it checks today, with the body kept as compact as the table.

The `PhaseCheckInterleaved` test runs quillgen three times for each layout and format. The first run writes the mono set into "mono" and the second writes the interleaved set into "one". It then checks three things. Every channel of the interleaved file must match the matching mono file sample for sample. ffprobe must report the expected channel count and layout. `info --json` must report the expected channel mask, or none. Each `InterleavedCase` carries the full file name, such as "8k_16b_PhaseChk.5.1.wav", plus a vector of speaker names. The body then strips the last four characters to get the stem and rebuilds the mono names from the stem, the speaker and an extension picked from the format. So the name's parts are repeated in every case, and the body derives them again anyway.

I'll replace the file field with a title, such as "Stereo", "LCRS" or "10.2". The stem becomes "8k_16b_PhaseChk." plus the title, and the extension becomes ".wav" for bwf and ".aif" otherwise, dot included. Both the interleaved name and the mono names then follow from these two pieces, with no substring arithmetic. I'll write the channel order as one space-separated string and split it with an `istringstream` and `istream_iterator` into a `speakers` vector. That lets every case fit on one line. A vector literal would keep the type exact, but it is what makes the cases sprawl, and speaker names never contain spaces. I need `<sstream>`. `istream_iterator` comes from `<iterator>`, and whether that is already included, or only arrives through another header, still needs a look.

The argument building can shrink too. I don't need a `common` copy. After the mono run the vector ends in "-o", "mono", so setting its last element to "one" and appending "--interleaved" gives the second run. This moves "--interleaved" after the output option. That only works if quillgen's option parsing doesn't depend on order, which I believe holds, but the test will show it. I'll also put the ffprobe command in a named string rather than building it inside the `popen` call, and pass `StartQuillgen` straight into `WaitQuillgen` instead of keeping a `pid`.

For the mask I'll fold the two branches into one assertion: the output contains "channelMask" exactly when the case has a mask. The value is then compared only when the mask is present. The edge case here is 10.2, whose mask is 0x0. That is still an engaged optional, so the file must report a mask with value zero, the same as today. It must not be treated as absent. The two AIFF cases use `std::nullopt` and must keep asserting that no mask is shown.

The channel orders must stay the same. Broadcast WAVE follows the mask's bit order. AIFF and 10.2 follow the layout's own order: "L R Rs Ls" for quad AIFF and "L C R Rs Ls LFE" for 5.1 AIFF. The generated test names come from layout and format alone, so they don't change.

Elsewhere the same cleanup is going on. One test file pulls its repeated popen-and-read loop into a `Capture` helper. The extensible WAVE test drops checks that other tests probably cover, and keeps the channel-map, mask and sample comparisons. After the rewrite this test should still pin down the same things as before. The interleaved file name must be the prefix, title and extension. The channel count must equal the number of speakers. Each channel must match its mono file frame by frame. The ffprobe prefix must be the count plus the layout, and the mask must be present exactly when the case has one.